When a DiskANN index holds many rows outside its partitions, every ordered scan reads those pages first and in full. This happens with rows inserted after the build, or with an index built on an empty table. Those pages have no distance bound, so they are treated as a region that may hold the nearest rows. As they grow, a top-k scan becomes about as slow as an exact one. Scans should stay fast in this case and still return rows in the correct order, including the NULL and zero-vector rows that sit outside the graph.

Right now the regions loader gives every page range outside the partitions a lower bound of -INFINITY through prepend_region. There are up to two such ranges: build_end to nblocks, and part_end to special_end, or node_first to nblocks when there are no partitions. The heap takes regions in order of their bounds, so these ranges always come first and are read whole, whatever their size. That is fine while they are small. Once they hold many nodes it amounts to an exact scan on every query.

I want the loader to decide the bound from the size of the range. prepend_region will estimate the range's node count as its page count times meta->geo.nodes_per_page, clamped to at least 1. If the count is at most a loose_max passed in by the caller, the range keeps -INFINITY. If it is larger, the range gets +INFINITY and is read last. It still has to be read at some point, because NULL and zero vectors live there and never join the graph. Inserted nodes are linked into the graph, so the walk can reach them like any other node. diskann_load_regions and its declaration therefore take loose_max, and the scan passes so->proof_base, its first allowance.

Pushing the range to the end is only correct if the scan compensates. Before it emits a row, it has to make sure the walk has met every reachable node nearer than that row. The scan side does this by setting walk_extends when it sees any region with lower == INFINITY. It then doubles the list, guarded against int overflow, until the search threshold passes the row's distance or the search is exhausted. It does the same before reading an INFINITY region, with an infinite distance, so the doubling repeats until the search is exhausted or the list can no longer be doubled. I considered giving these pages a computed bound instead, but they have no partition centre to derive one from. A test should insert well past the allowance after an empty build and check that top-k results match exact order. It should also check that NULL and zero rows still come last, and that below the allowance the pages are read first as before.